The Windows side of the platform layer has tests for launching and file permissions, but none for what the plug-in scan now relies on. Nothing shows that a child process run under containment returns its output and exit code, reports why it could not start, and is really gone after a kill. Folder listing with accented names, telling one file from another across different paths, checking readability, and keeping a window above others are also untested. The Windows waits give up after a fixed twenty seconds, not after the project's shared hang limit.

The Windows tests here run under Wine and drive Zel::Platform, using the raw Windows API only to set up each case. Their waitFor helper polls a condition 200 times, sleeping 100 ms each time, and then checks once more. That is about twenty seconds, a figure of its own. The scanner tests are moving to a shared hang limit instead of hand-picked timeouts, so I am replacing the loop with pollUntil from common/HangLimit.h. waitFor stays as a thin forwarder so the existing launch tests keep working unchanged.

The main gap is the contained child process. The plug-in examiner is leaving juce::ChildProcess and its temporary result file behind. It starts the child through a ContainedProcess, reads the result from the child's output, and counts on kill() to end the plug-in and anything it started. On Windows that goes through a job object. If that fails, a hung plug-in's helpers would outlive the scan, so the behaviour needs a test on this side too, not just through the scanner.

The test has three parts. First, cmd.exe runs "/c echo reported& exit 7". The output trimmed should be "reported", the exit should have returned, and the code should be 7. I take cmd.exe from the system directory and assert it exists, so a missing binary fails clearly. Second, starting a program at a path that does not exist must return false and leave a non-empty start error, because the examiner now passes that text on as the reason the scan cannot run. Third, I start the argument-echo fixture in its window mode. It writes a ready file once it is up and then probably waits on a file that never appears. After waiting for the ready file, waitForEnd(0) must be false. Before killing, I open my own handle to the process id with SYNCHRONIZE. After kill(), getExit().ended must be true and that handle must be signalled at once, with a zero wait, which proves the process is gone and not just reported as gone.

The file-access test covers listFolder, getFileIdentity and canRead. The folder holds a file with an accented name, a plain file and a subfolder. The listing must give all three, mark the folder as one, and report every name as exact, so the wide-character path is exercised. For identity, the accented file reached through "sub\..\" must match itself reached directly. Two different files must differ, and so must a folder and its parent. A missing path has to fail everywhere: listFolder returns false and leaves the vector empty, its identity is an empty string, and canRead is false. canRead stays true for both a file and a folder, since a scan walks into folders.

The window test covers keepAboveOtherWindows. I register a plain window class and create an overlapped window, which starts without WS_EX_TOPMOST. After the call it must have the topmost style. Hosted windows get hidden and shown again, so I hide the window, call the function again, show it without activating it, and check that it is still topmost. A null window must return false.

Each test deletes its temporary folder and destroys its windows at the end. The new includes are only the hang-limit header and the contained-process header, and the Windows headers already cover the extra API calls.